Searching a site for a Japanese word misses pages that are not saved in the same encoding as the search text. A site that mixes Shift_JIS, EUC-JP and UTF-8 pages should return every page whose body contains the word, whatever that page's charset is. Matches must be judged on the decoded text, not on raw bytes, so that Japanese users get complete results on older sites.

The search session takes the text from `Edit1`/`LastSearchText` and scans the files under `SearchRoot`. It probably compares against each file's bytes or decodes them with one fixed codec, so a katakana word such as カエル only matches pages that happen to share that encoding. The answer-sheet tests in this file already show pages being read in their own charset, with `legacyPage` building Shift_JIS, EUC-JP and UTF-8 fixtures. The search path likely needs the same per-page decoding, or the existing charset-detection helper used by the answer sheet, instead of a second detection scheme of its own. I still need to check how the search reads files, and decide what it does with a page whose charset can't be decided.

The test builds three pages. The body "池のカエル" is in Shift_JIS, "カエルの歌" is in EUC-JP, and "犬の話" is in UTF-8. `activate` must list all three. Then searching カエル must leave exactly the titles かえる and 理科, in order. This shows that both legacy encodings match, that the UTF-8 page without the word is dropped, and that the titles themselves decode properly. The test needs the search-run header included.